The loop that lists archive members is hard to follow. Nearly all of its body is the handling of one file member: the unfit check, finding where its record sits, setting up its verification job, and working out and checking its destination. The unfit case also pushes the member and returns on its own, which repeats what the loop does right after. I want the loop to read as a short walk over members, with the file-member handling kept apart. Results must not change: the same members, jobs, refusals and stopping points. The note on the job field should also say that unfit members get no job.

Today `listmembers` reads each entry, normalises the name with `zipper::fixslash`, and, when the name does not end in a backslash, does everything inline. If the entry is not decodable or is bigger than `sizelimit`, it marks the member `listed::unfit`, pushes it into `out` and returns true. Otherwise it asks `unzGetFilePos64` for the record's position, returning false if that fails. It then fills a `memberjob` from the entry, records the job index in `m.job`, copies size and CRC, computes `m.dest` through `destination`, and marks the member `unsafe` if `zipper::safepath` rejects the path or `zipper::depth` is above `a_fentry::maxdepth`. After that block the loop pushes `m` and returns true for any refusal other than `fits`.

I want to move that block into a static helper that takes the archive, the rules, the fixed name, the entry, the member and the job vector. It returns false only when the library cannot give the record's position, and true otherwise. The loop then needs one line: for a file member, call the helper and return false if it fails. The unfit branch no longer needs its own push and return. It sets the refusal and returns true, and the loop's shared push followed by the `refusal != fits` check does the same thing the old early exit did. I prefer this to keeping the early exit inside the helper, which would need an extra result state just to say "stop now", while the loop already stops on any refusal.

Edge cases. An unfit member must still be pushed exactly once and must still stop the listing, with `job` left at -1 and no job added. A failure of `unzGetFilePos64` must still make the whole call return false before this member is pushed. Folder entries skip the helper, so they stay with `job` -1 and `fits` and listing goes on. The order of `m.job = jobs.size()` and `jobs.push_back` must stay the same so indices still match. I also update the comment on `job` to say it stays -1 for an unfit member, which was already true but not written down.

Nothing outside this function should need to change, since the signature of `listmembers` and what it writes to `out` and `jobs` stay the same. A test should list an archive with a folder, a normal file, an oversized or undecodable member, and a member after it. It should check that listing stops at the unfit member, that the unfit member has `job` -1, and that job indices line up with the file members before it. A path that leaves its folder or nests too deep should still be marked unsafe and stop the listing.